When "Disk info" is chosen and the memory card is missing or not mounted, nothing appears on the screen. The only trace is a line on the standard error stream, which the user never sees. The user should get a box titled "Error:" saying "No memory card was found." When the card is present, the "Disk information:" box with size, use and free space should show as it does today. The file helpers should also stop drawing dialogs and shutting SDL down themselves, so that their behaviour can be checked without a screen.

Today File_utils::diskInfo runs "df -h", looks for the line for /dev/mmcblk0p1 and then calls CDialog::showMessage itself. When df cannot start, or the device line is missing, it writes to std::cerr and returns, so the user sees no response at all. File_utils::executeFile also calls SDL_utils::hastalavista directly before execlp. Because of those two calls, this file pulls in CDialog.h and SDL_utils.h, which ties plain file logic to the screen and makes it hard to test.

I'll make diskInfo return its content instead of drawing it. It fills a title and a list of lines and returns a bool. That bool is false only when popen fails, because in that case there is nothing sensible to show. When the card line is missing it still logs to std::cerr, but it also returns true with "Error:" and "No memory card was found.", so the caller shows a box. Operation_utils::diskInfo in CCommander becomes the part that displays the result, probably through the COperationUser interface, so a test user can record the box as text. I'm moving the device name out of the anonymous namespace into File_utils::kCardDevice. That lets callers and tests refer to the same constant instead of repeating the string. For executeFile I take a std::function shutDown and call it only if it is set. CCommander passes SDL_utils::hastalavista, and the behaviour there stays the same. The SDL and CDialog includes can then be dropped from this file.

I considered keeping the dialog call and only adding the error message. That would leave the file coupled to SDL, though, and the error path could not be checked without a screen.

Tests should pin down three things: the title and lines when the device line is found, which should equal diskInfoLabels of that line; the "Error:" result when it is absent; and the false return when df cannot start. For executeFile, a null shutDown must not be called.